The fake WAS server used by the daemon tests has a public interface that is wider than the tests need. It offers a default-reply setter and form and percent-decoding helpers that belong to its own request handling. Narrow it to what tests actually use, so the test support code stays small and easy to follow.

Today the FakeWas header declares setDefaultReply next to setReply and neverAnswer. It also exposes percentDecode and parseForm as public static members. The decoders exist only so the fake can read the form bodies the daemon posts. The default reply probably has no caller now that DaemonHarness registers an explicit empty room list for kNotEndRoomPage. I still need to check every test before I drop setDefaultReply. I also have to remove its definition and whatever member holds the default reply, and make sure unmatched paths still get a sensible answer.

I am not keeping the decoders as static members. Instead I move them into the source file's anonymous namespace as free functions, next to trim. Nothing outside the fake then depends on them, and the header loses a doc comment that only described internals. parseForm returns FakeWas::fields_t, so that type has to stay public. Tests should show that decoding still turns "%XX" into its byte, "%00" included, and leaves "+" and stray bytes exactly as sent. They should also cover a pair with no "=" and empty pairs between ampersands.